The task modules include shared headers through parent-relative paths like "../initial_data/TaskData.h". That ties each file to where it sits in the tree and breaks as soon as headers move. `Real` is also becoming a type that no longer converts implicitly to `double`. The consecutive-tank code (tasks 123/124) must build under both changes and give the same results.

In the consecutive-tank runner, each conversion step does the same things. It puts the `Real` conversion into the global `CurrentConversion`, solves for φR and stores it in `PriorRoot`, solves for φS, and carries φR and φS forward as the next starts. `CurrentConversion`, `PriorRoot` and the starts are plain `double`s. Right now those assignments depend on `Real` converting to `double` implicitly. Once that conversion is explicit-only, they stop compiling. I'll call `.value()` at those four points only, rather than turn the globals and starts into `Real`. The solver interface takes `double&` for `Root` and `const double&` for `Start`, so it stays as it is. The other task files need the same include edits, and some of them the same `.value()` calls.

The includes become project-rooted ("initial_data/TaskData.h", "numeric/Proc.h"), so the build has to put the source root on the include path. Numerically nothing should change, as long as `.value()` returns the same `double` the implicit conversion did. A regression test should compare the printed tables and the optimum for 123 and 124 against current output. That covers the break when CB stops being positive.